Several menu commands cannot work on this platform yet: paste special, select block, select range, configure tools, new form, compile to PPO, show ruler, and the LNK/HbMake/BrMake imports. They still show in the menus as permanently greyed-out entries, which is confusing clutter. Keep them out of the menus until they can actually do something.

Right now each of these commands is registered through a.Add with an empty lambda and the never condition. So UpdateActions keeps them disabled, but they remain visible. The editing test confirms this by asserting actEditPasteSpecial is not enabled, with the note "shown disabled". Greying out is the right state for a command that is only temporarily unavailable, like one that needs a selection. It is the wrong signal for a command that can never run here. I'll leave the never condition in place so they stay disabled as well, and call setVisible(false) on the action that a.Add returns at each registration. The alternative would be to drop the registrations entirely, but other code probably looks these names up through a.Action, so the action objects need to keep existing.

The fix covers the three import actions created in the loop, plus the separate creation sites for the other commands. I still need to check that nothing like UpdateActions or menu building turns visibility back on.

For tests, I'll change the editing test to assert that actEditPasteSpecial is not visible. I'll also add a loop in the panels test asserting that each of the ten names is not visible. The existing isEnabled checks there stay as they are.